The benchmark that times writing the overdue-loan notices to PDF calls a save method on the notices window directly, skipping the real button and file prompt. It should drive the window the way a user does, so it measures the real path and stops depending on window internals.

Today the "notices of the overdue loans to PDF" case builds a TFUpominky for the day and calls its UlozitPdf with a path in the temporary directory. That ties the benchmark to a public save method and times only the writing step. It leaves out what the PDF button does first, which is asking for a file name. Related tests are moving the same way. The desk fixture starts through startDesk instead of FormActivate, and the settings test reads the settings file back instead of calling NactiNastaveni. So the window handlers are probably meant to become internal, and callers should reach them only through the controls.

I'll answer the file prompt in advance with fileDialog::setNextFileName, giving it the same upominky.pdf path. Then I find the QPushButton named btnPdf and click it. This needs the file_dialog and QPushButton includes. findChild returns null if the name is wrong, so the button name must match what the window really uses. The overdue count from slips() stays as it is. If the PDF is not written, the prompted name was probably not used, so that should be checked.